The printing window's remaining and elapsed times wrap on long prints. Past 255 hours the hour counts roll over, and the count-down total can overflow, so a long print can show as a short one. Show the true hours, capping at what the boxes can hold. The simulator's control server also reads these values, so reading them from another thread must be well defined.

Today the header declares cp_time_hours and Remaining_hours as plain uint8_t, and the calculations cast the hours into that width. Anything from 256 hours up wraps. Upstream, the per-layer estimate multiplied by the layer count is done in 32 bits, and so is the re-estimate elapsed × total / layer at every fiftieth layer. With 65,535 layers, about 18 hours of elapsed time already pass 32 bits, so the total itself can wrap. I widen both hour counts to uint16_t and make all five values std::atomic. The atomics are there because the simulator's control server reads them from another thread. Callers that pass them to snprintf then need .load(). I compute the products in 64 bits and saturate at UINT32_MAX rather than wrap. The displayed values clamp at 9999 hours 59 minutes, or 9999:59:59 for the count-up, because that is the most the boxes hold.

Tests should pin down several cases: 278 h 40 m shown exactly; an elapsed time of 70,000 at 65,535 layers giving the un-wrapped total with the display clamped to 9999/59; 256 h 1 m counting up correctly; UINT32_MAX elapsed clamping to 9999:59; and an estimate whose layer product passes 32 bits saturating.